When a compile failure is recorded for a cell, the check for whether the failure happened in that same cell compares sheet, row and column by hand rather than using the same key the failure is stored under. The two can drift apart. The " at <cell>" suffix should agree with the failures map entry. Unused includes should also go.

In noteCompileFailure I build the reason text and store it in out->failures[key] and in->failed[key]. The " at A1" suffix is added only when the failure is not "own". Today "own" compares f.at against f.cell field by field. Storage, though, uses key, which is probably derived from f.cell through keyOf. That leaves two separate notions of "same cell". If key ever comes from somewhere other than f.cell, the suffix could disagree with the entry it is attached to. I will compare keyOf(f.at) with key instead, so the test and the storage share one definition, including the 1-based to 0-based shift inside keyOf. I should check that key really is the cell being reported, so that behaviour stays the same in the normal case.

While here, I will collapse keyOf onto one line and tidy the includes. The file probably no longer needs set or vector but does rely on map, and I still need to confirm that before dropping them. A test should pin down two cases. A failure raised inside the cell itself has no " at" suffix. A failure raised in a referenced cell names that cell in A1 form.